Reading or writing a station configuration file is only possible through the config store's load and save, which also resolve names, write the header, update live state and log. Other code, such as tools, tests or import/export, that needs to read a config record from an arbitrary path, or write one with the same temp-file-then-rename behaviour, has nothing it can call and would have to copy that logic. I want plain path-based reading and writing of a config file available on its own, behaving the same way as the store's existing reads and writes.

Today ConfigFileStore::load reads the whole file with readFileBytes and hands the bytes to decodeConfigRecord, all inline. ConfigFileStore::save writes live.bytes() into a ".tmp" sibling, closes and checks the stream, renames the temp over the target and removes the temp on any failure. Both pieces are tied to the store's name resolution and logging, so nothing outside the class can reuse them.

I'll pull each into a free function in the tellur namespace that takes a fs::path. loadConfigFile decodes into the caller's StationConfig. saveConfigFile takes a const StationConfig, so it relies on bytes() being callable on a const object. That needs checking, and the header declaring both functions needs updating. The store methods then call these, keeping their own logging and header writing. writeHeader stays in save because it mutates live, and a const helper shouldn't do that. Moving the write into the helper also lets me scope the ofstream tightly, so it is destroyed before rename and remove touch the temp file.

One behaviour change: saveConfigFile creates the parent directories when the path has one. The store probably already ensures its folder exists, but a caller with an arbitrary path may not have. I ignore the error code there, because a missing directory will show up as the open failing anyway.

Tests should cover these cases. A round trip through save then load gives equal config bytes. Saving into a directory that doesn't exist yet succeeds. A failed write leaves no ".tmp" behind and leaves any existing target untouched. Loading a missing or undecodable file returns false.